When the table gets a paint message while redraw is locked, the area beyond the last row and column is never restored once the lock ends. Whatever covered it, such as stale or overdrawn pixels, stays on screen. A paint under the lock should draw nothing, and should record exactly what its clip box covers, that area included, so that ending the lock repaints all of it.

Today `Paint`, when `layout_.RedrawLocked()` is true, loops over every entry in `RA` and `CA` and calls `InvalidateCell` for each one, whatever the clip box is, and then returns. That marks cells the paint never touched. Worse, nothing records the unused area past `CA.TotalExtent()` or `RA.TotalExtent()`, so when the lock ends that strip is never redrawn. I could keep the early return and also mark the extra area every time, but that makes the over-invalidation worse. Instead I compute `Locked` once and reuse the existing clip-box tests in the row and column loops. Each cell that intersects the clip is either invalidated or painted. The unused-area branch either marks the area or calls `PaintUnusedArea`, and `PaintActiveCellFrame` runs only when unlocked, so nothing is drawn under the lock. The editing early return stays ahead of all of this.

The layout needs a way to mark the area beyond the cells in its invalid set, which I'd expose as a small method next to `InvalidateTable`. I still need to confirm that the invalid-cell array can hold that mark, and that ending the lock actually paints the area when the mark is set. A test should set a distinctive unused colour and paint the window black. It should then lock, invalidate and update, and check three things: the unused pixel stays black, the mark is set, and unlocking restores both the unused colour and the cells.